Each family window's device-row table carries the family name in its identifier, such as kAt89c5wdRows. The MCS-51 family files should follow one uniform naming style for their per-family tables. That makes the files read alike and avoids long, repetitive prefixed names.

In this file, the single-row device table sits in the anonymous namespace as kAt89c5wdRows. TAt89c5xwd::InitDeviceTable fills Devices from it, starting at index 0. The sibling families (AT89S5X, AT89X8252, STC516X2, TP2808) are moving to one pattern: a small named namespace per family holding a plain kRows. For P89LPC932 the prefixes are simply dropped. I'll put this table in an at89c5wd namespace, keep it inside the anonymous namespace so it stays local to the file, and name it kRows. I prefer the nested namespace to simply shortening the name. It keeps the family visible at the use site, at89c5wd::kRows, and would prevent clashes if files were ever combined into one translation unit.

The row contents stay the same: "0: AT89/87", pins {12, 19, 1}, size 0x4fff. The Fill call keeps its second argument, 0. Only the one reference in InitDeviceTable needs updating. kMaxCode and everything else stay as they are. No behaviour changes, so a build plus an existing device-table check should be enough. The check should confirm that the row still loads at index 0.